The robust AR modelling step parks each series' residuals, and for method 3 its cleaned residuals, in scratch files on disk, such as res.tmp. It writes them out and reads them back while the series store is being used as work space. The weights builder does the same with its own scratch files. This leaves stray files behind, fails if the working directory cannot be written, and depends on fixed unit numbers. Series parked this way should come back bit-for-bit, in order and after a rewind, without touching the filesystem.

Today `armod` opens the residual scratch file res.tmp on `logunits(8)`, deletes it and opens it again so that it starts empty. During the fits it writes each robust series with `write_scratch_series`. For method 3 it also writes the cleaned residuals to an outlier scratch file on `logunits(6)`. Afterwards it rewinds and calls `read_scratch_series` to put the series back onto their calendar rows. `save_outlier_corrected_series` rewinds the same unit and reads from it by file name. So a plain data handoff inside one run goes through file units, formats and fatal error paths.

I want a small in-memory queue, `ParkedSeries`. It needs `put` (id, first year, last year, values), `take` (a label for messages, the id out, the count, the destination span) and `rewind`. It mirrors the sequential write, rewind and read pattern, so the callers keep their shape. The other route the code suggests is to keep extra store columns, but the store is the very work space that is being overwritten, so a separate owner is cleaner. The label passed to `take` probably gives a clear fatal message when the count or the order does not match, much like the old "cannot be read back" errors. `save_outlier_corrected_series` gains a `cleaned` parameter, and the open/close helpers go away. The robust weights code moves the same way, to a `YearlyWeights` buffer that swaps columns with the store.

Edge cases are signed zero, denormals down to 7.0e-45, extremes near -3.4e38 and 1.0e-30, and a series much longer than the next one. Because the values stay in memory as floats, nothing should round.

The existing test writes one series to unit 16 and compares with `EXPECT_EQ`, and that comparison cannot tell -0.0 from 0.0. I'll compare with `memcmp` so the bits are pinned exactly. I'll park a second, short series and check that it comes out second with its padded id "AB 02   ". Then I'll rewind and check that the first series, "AB 01   ", comes back again. That needs `<cstring>`.